The fuzz regression test replays saved findings for the command, CSV and package targets, but it skips the foreign-file target that feeds Stata, SAS and SAS transport bytes to the loaders. Findings saved for that target should be replayed too, so crashes in the foreign readers stay fixed. Any failure to load should give a message that names the file, the same as the other targets must.

Right now `Findings` walks one subdirectory per target under the tests/fuzz folder, and only for "fuzz_command", "fuzz_csv" and "fuzz_package". A directory for the foreign target would be silently ignored. When an input fails to load, the test expects the error to mention a file, either "cases.csv" for the CSV target or "datapackage.json" for everything else. The fuzz support now has `RunForeignInput`, and `RunTargetInput` dispatches "fuzz_foreign" to it. That function writes the bytes to data.dta in the scratch directory and loads it from there. So if I only added the target name to the loop, the fallback would wrongly demand "datapackage.json" for foreign findings.

I'll add "fuzz_foreign" to the list of targets. I'll also make the expected file name a chained conditional that maps fuzz_foreign to "data.dta" and keeps datapackage.json as the default. A small lookup table would also work, but with three cases the conditional is plainer. Because of the `is_directory` check, a missing folder is harmless. The test then pins down that each saved foreign finding either runs through or produces an error naming data.dta. This holds whichever reader the first bytes pick. It also exercises the new buffered ReadStat I/O handlers, which probably deserves attention on truncated files.